Times in seconds since 1970 UTC cannot yet be turned into local calendar fields (year, month, day, hour, minute, second) on Windows. That is needed to show or group file dates in the user's zone. Out-of-range times should fail cleanly, not give wrong dates.

The platform layer is getting one call that converts a seconds-since-1970 value into local year, month 1..12, day, hour, minute and second, following the zone's rules for that day. On POSIX, localtime_r does this. On Windows I build a FILETIME from the constants this file probably already uses for file times: kEpochDifference, the 1601-to-1970 offset, and kTicksPerSecond. I then call FileTimeToSystemTime, and SystemTimeToTzSpecificLocalTime with a null zone so the current zone is used. I prefer this to the CRT's localtime_s, which probably rejects times before 1970. The FILETIME route covers everything back to 1601.

Edge cases are mostly about range. Seconds below -kEpochDifference would give negative ticks, so I reject them. The upper bound is INT64_MAX / kTicksPerSecond minus kEpochDifference, which keeps the multiply from overflowing. If either Windows call fails, the function returns false and leaves local untouched. SYSTEMTIME never reports second 60, so no clamp is needed here, unlike the POSIX side. Tests should check that 0 gives sensible 1970 fields and that a negative time within range converts. A value past the upper bound must return false. Fields must always stay within their documented ranges.